A music track whose file can't be reopened when it starts to run goes silent for the rest of the session, even if the file comes back a moment later. A voice the mixer refuses has the opposite problem: since the game runs its current track every frame, the file is reopened every frame with no message at all. Reopening also happens while the track's lock is held, which stalls the streaming thread for as long as the file system takes. A failed track should be retried about once a second and play as soon as it can. It should log one line when it starts failing and one when it recovers, and opening it should not hold up music that is already streaming.

Right now `Run` takes `m_mutex` and keeps it through `ReopenDecoder`. That creates the mpg123 handle, opens and parses the file, checks the rate against `m_rate` and seeks to `m_nextFrame`, and only then calls `StartVoice`. If the file can't be opened or its rate has changed, `m_unplayable` is set, a line saying the track stays silent is logged, and every later `Run` returns `kErrBadMedia` without trying again. If `StartVoice` fails, the decoder is closed and `kErrOutOfMemory` is returned, but nothing is remembered. The next frame's `Run` reopens and reparses the file, and it does that silently every frame for as long as the mixer keeps refusing.

I'll replace the permanent flag with a remembered failure and a time. `m_runFailure` holds the last run's error and `m_failedAt` holds the counter reading when it happened. A `Run` called within `QueryCounterFrequency()` counts of that reading answers the stored failure straight away. A single helper logs "cannot play" on the first failure of a streak and "plays again" on the first success after one. File failures and voice failures then go through the same path, with the same throttling and the same two log lines. I'm using the os layer's counter instead of a wall clock so tests can advance time themselves.

The open itself moves outside the lock. Under the lock I only copy `m_path`, `m_rate` and `m_nextFrame`, and check `m_rate`, `m_running` and `m_runFailure`. The opening and seeking happen into a local object that owns the decoder and file and frees them in its destructor. It is declared before the second lock guard, so anything it still holds is freed after the lock is released. After taking the lock again, I check whether another `Run` got there first (`m_running`, which answers `kFalse`). I also check whether `m_nextFrame` moved while I was unlocked, meaning someone seeked; in that case I loop and open again at the new frame instead of handing over a stream at a stale position. Holding the lock across the open would be simpler, but the streaming thread waits for that lock, so a slow disk would stall music that is already playing.

The handover moves the decoder, file, done flag and frame into the members and then starts the voice. If the mixer refuses, I move the stream back to the caller's object, clear the members, and restore `m_nextFrame` and `m_queuedFirstFrame` to the frame the track stood at, so the next try starts in the same place. The seek logic now lives in one function used by both `SeekDecoder` and the open path, and freeing goes through one helper that tolerates a decoder that was made but never opened. That keeps the members and the local stream from each carrying their own copies of that code. The rate mismatch still counts as `kErrBadMedia`.

Other pieces have to follow. To exercise voice failure in tests, `StartVoice` needs a failure point, `FailPoint::MusicVoice`, checked before any OpenAL calls. A test hook that runs just before each open lets tests count attempts and look at what an open holds up. It is guarded by its own mutex and copied out before it is called, so the hook can take other locks. The comment on `Run` in the header should state the once-a-second rule.

The tests should cover two cases: the file being renamed away for a while, and the voice being refused for a while. Running about three seconds of 30 ms frames should give roughly three or four opens, not one and not one per frame. After healing, exactly one more open should happen and the track should then run without being reopened. The log should hold exactly two lines naming the file, "cannot play" followed by "plays again". A separate test should hold the open inside the hook and check that another thread can still take the track's lock the way the streaming thread does.